League export can emit a packet that other boards later refuse to read, for example when player aliases contain high code-page-437 letters. Even then it spends the sequence number and writes the file. Export should refuse any packet that would not read back, and leave nothing behind.

Right now exportPacket builds the bytes with writePacket, saves the advanced sequence to the identity file, writes the packet to stdout or the output file, and only then runs parsePacket on its own bytes. That call exists only to fill `mine` for offerPacket, and its return value, the reason text when parsing fails, is thrown away. So a packet this board cannot read, and the other boards therefore cannot either, still goes out with its sequence spent. I want the read-back to act as a gate. I'll parse right after writePacket, before the identity is touched, and throw AdminError with adminexit::failed, the parser's reason, and a note that nothing was written. Checking afterwards and deleting the file would not undo bytes already sent to stdout or the sequence already spent.

The parsed `mine` is still what offerPacket gets, so the board's own standing is handled as before. The gate only catches what the parser rejects. If writePacket mangles high bytes in a way the parser still accepts, this won't catch it, and the writer and parser probably need a look for code-page-437 names. The test should fill aliases with every byte from 0x21 to 0xFF except 0x7F, export from one board, import on another, and check that each alias comes back unchanged in the ANSI bulletin.